While tuning colour adjustments in the editor, it is hard to see which parts of the image an adjustment actually changes. The user can only compare the live preview with memory. Holding M, with no modifiers, should temporarily show what the adjustments move. Colours that move far should show strongly, and colours left alone should show as a dim grey. Letting go of M should restore the normal preview exactly.

Today the dialog reacts to non-modifier keys only when they are pressed. The Qt key tracking in AdmDialog::TrackKey drops every non-modifier release, so MainDialog::Track never learns that a plain key was let go. A hold-to-show mode needs that release. I will forward releases as kADMKeyReleaseAction, skipping auto-repeat releases so a held M does not flicker, and make MaskAllows treat release like a keystroke under kADMKeyStrokeMask. In Track, the keystroke case first lets Shortcut claim the key. Only then does IsMovesKey, meaning M or m with no modifier keys, turn on leftPane_.SetShowMoves(true). The release case turns it off. Tying the mode to the key state, rather than making M a toggle shortcut, keeps it a quick peek that cannot be left on by accident.

The script runner also needs to hold and let go of an ordinary key. Today "hold" and "letgo" accept only modifiers and space. A single printable character will now become a key event, uppercased for the key code, with the character as its text. The test runs the edit command with the adjustment colours. While M is held, it checks that a grey the adjustment turns red comes out strongly red, and that an unmoved point comes out as an equal-channel grey below 130 that differs from the live pixel. After letgo, the planes must match the live screenshot exactly.